Dialog documents in the designer ignore the environment they live in. File Properties does nothing. New documents take auto-save from a fixed copy of the configuration, not from the environment's live settings. Save As for an untitled document proposes the process's current directory instead of the explorer's save directory. Documents opened or saved never reach the recent files list. These should behave like the environment's other documents.

Today CDlgEditDoc copies a CfgGeneral and CfgFile that SetEnvironmentConfig stored in globals. The notifier's FileProperties is an empty stub, and OnSaveDocument builds the proposed path from getcwd. I want the document to see the environment's own CfgSettings and CfgExplore, so I am adding a static SetEnvironment that takes nullable pointers. The designer plug sets them when its app is a CYqApp and clears them in its destructor, so nothing dangles. When the settings are set, a new document takes its general record from the settings, and its file record starts fresh, with auto-save on exactly when the environment auto-saves. When they are null, the old SetEnvironmentConfig records still apply, so hosts that do not set an environment keep working.

File Properties becomes a member. It copies the settings, or default ones, and puts in the document's general record and FilePropertiesRecord. It runs the settings sheet on the file page only, then applies the result through SetFileRecord. For Save As, with no explorer set, a default CfgExplore still gives a directory. Recent files get the loaded path, only when set_path is true, and the saved path. Tests should pin down new-document auto-save following the environment, the null fallbacks, and the proposed Save As directory.